On the uploading and downloading pages, a pause or resume from a row's menu can fail because the task row cannot be written to bin.db. When that happens the page just refreshes, and the command looks as if it was ignored. The user should be told that the operation failed and that bin.db should be checked for being writable. A task that has meanwhile ended or gone should still simply show as it is now.

Right now the page queues commands as std::function<void(ClientSession&)>. sendNextCommand runs one off the GUI thread, throws away whatever it did by returning 0, then refreshes and sends the next. Because of that, the page cannot tell a failed write apart from a command that had nothing to do. pauseTask and resumeTask should report a result, which I will take as TaskCommands::Result. The queue and sendCommand then carry that type, aliased as CommandResult in the header. Only kNotWritten raises a message, through m_context.notifier, with the text "操作失败，请检查 bin.db 是否可写". Every other result still just refreshes. The ordering stays as it is: one command out at a time, so a pause is followed by its resume.

While I'm in here, I also move the row reading behind the session. The page no longer keeps currentUser and m_seenUser to reset m_seen when the uid changes. Instead TransferRowsSeen records the userId and resets itself inside loadChangedTransferRows. The refresh lambda captures the session and calls changedTransferRows. The rows header moves to session/, so the header needs client_session.h and the menu header where the menu now lives. The delete path probably needs the same treatment and still needs a look. A test should pin down that kNotWritten shows the message once and still refreshes, that the other results stay silent, and that queued commands keep their order.